Importing a phrase takes any chosen file without checking whether it can be played, so a file that cannot be decoded plays back later as silence. The recorder also has no way to watch the microphone's level. The Pulse-backed audio should offer both: checking files before they are taken, and a live input level.

PulseWaveAudio is the real WaveAudio, built on the sound server connection. It hands out devices, the sound facility and held paths. WaveAudio is gaining two optional hooks. analysis() returns a SoundAnalysis or null, and SlotChooser::import now refuses a file when canPlay fails. createInputLevels() returns a microphone level watcher, or null where there is no input. If I leave the defaults in place, the real build never checks files and never reports levels, so I override both here. For input levels I create a PulseInputLevels on m_connection each time one is asked for, since each caller owns and starts its own. For analysis I keep a single SoundFileAnalysis in a unique_ptr member, built lazily on first use. I forward-declare it in the header so the header stays light.

Teardown order matters. The destructor should reset m_analysis before m_sound and before m_decoders.waitForDone(), so the analysis never outlives things it might probably rely on. Tests use FakeWaveAudio, where analysisToGive defaults to null. A test should set it to an analysis that refuses a file, and check that import shows the critical message and stores nothing.